The flat-document tests still require that a document's metadata block is emptied before conversion, so that no PDF names the author. That behaviour is no longer meant to be guaranteed here, so the suite should stop demanding it while still covering comments and bullets.

The FlatDocument test MetadataGoesSoThatNoPdfNamesTheAuthor calls textutil::withoutMetadata on two inputs. In the first, an office:meta block holds a title and an initial-creator, and the test expects the block to come back empty. In the second, the input is truncated and the test expects it back unchanged. Once metadata stripping stops being part of what the flat-document helpers promise, this test pins behaviour nobody is meant to rely on, and it keeps withoutMetadata tied to a contract. I am dropping the whole test rather than loosening its expectations, because a weaker assertion would still claim a guarantee.

The neighbouring tests stay as they are, so comment stripping and the symbol-font bullet mapping keep their coverage. Elsewhere the fidelity test now covers only comments and no longer tracked changes, which fits the same narrowing. I still need to check whether withoutMetadata has other callers, and whether the function itself should go.